When the editor cannot start its window, it prints one fixed line on stderr saying that no display could be opened, and exits with a failure code. That line is wrong when the real cause is something else, such as a missing or unknown Qt platform plugin, and in every case it hides Qt's own explanation, including which display it tried. The failure should stay a clean failure exit rather than an abort. It should still open with a line of ours, but then give Qt's words for the reason, so that whoever starts the program from a desktop entry or script can see what went wrong.

Today the message handler used during start-up, holdStartupMessage, holds non-fatal Qt messages until the application stands. On a fatal one it writes a fixed "cannot start: no display could be opened" line and calls _Exit with EXIT_FAILURE. That avoids Qt's abort, but it assumes every fatal start-up message means no display. A bad QT_QPA_PLATFORM also ends up in that branch and gets the same wrong line. The held messages, which in the xcb case carry "could not connect to display :1", are thrown away at exactly the moment they would help.

I want the fatal branch to write our line, "Morvane HDR Editor: cannot start the window; Qt says:", then every held message, then the fatal one. Each is formatted by qFormatLogMessage and indented two spaces under our line, and then the program exits as before. I could try to classify the failure and write a tailored line for each cause. Qt already names the cause, though, and any list of cases would miss some, so I pass Qt's text on as it is. Held messages keep only their category, so I rebuild a QMessageLogContext from that. The indenting uses a multiline regular expression anchored on non-empty lines, which leaves blank lines in Qt's text unpadded. The whole block is converted with toLocal8Bit and written at once.

The comment at the top of main's file has to describe the new behaviour. The test file's header comment and the test name also change, because the program no longer says everything in one line.

The test becomes data-driven over two rows. One uses xcb with no display and expects an indented "qt.qpa.xcb: could not connect to display". The other uses a nonexistent platform, "nosuch", and expects Qt's "Could not find the Qt platform plugin" message. Both rows check a normal exit with a non-zero code, stderr that starts with our exact line and contains the reason, and empty stdout. They also require stderr to end with ".\n". I take that as Qt's fatal text ending in a full stop, which probably needs checking against the Qt version in use.